When a week that was loaded before is sent again, Load Turn's swap is finished at the next start and the journal is then marked to say the load has made its last steps. Today that mark is made by writing the whole journal out again from the record the repair read. The mark should change nothing else in the journal, including fields the record may not keep exactly. The journal in place must stay whole and readable until the marked one replaces it. A journal from the release before, which has no mark at all, should gain one.

Today `NoteWeekAgainStepsMade` returns unless the repair is `Finished` and `weekAgain`. Otherwise it copies `repair.journal`, sets `lastStepsMade` to true, and hands the copy to `WriteWeekSwapJournal` in the program folder. On success it reports the step "journal says the week again is loaded". So the marked journal is whatever the serializer makes of the record the repair parsed, not the file on disk with one word changed. If the record drops or reorders anything the file held, the mark quietly rewrites it. Digests beside the forms written anew are one likely case, and the same goes for a field from a newer or older writer. That matters because `EndNewTurn` removes the journal only after this step. A crash in between leaves the rewritten journal as the one the next start trusts.

The fix I want is to mark the journal in place. Read the file, flip `"lastStepsMade": false` to true where Load Turn wrote it, or insert the key where a journal from the release before lacks it. Then write it back through the atomic writer. Around that, the swap code now lives under client/week: `WeekSwap.h` takes over from `CutWeekSwap.h`, and `WeekImport.h` moves there from client/shell. This test file's includes have to follow, plus `WeekArchives.h` and `platform/StepHook.h` for `StepDoneHook`. The same code also gains `EndFinishedSwapJournal` and `EndJournalWaitingForLoadTurnBox`, so the journal can wait for the Load Turn box before it ends. That touches the cut-short tests rather than this one.

I keep the write atomic rather than editing the file where it lies. The test has to show the journal whole at every moment. With `AtomicFileWriter::beforeRename`, I read both the journal still in place and the temporary one just before the rename. The one in place must still carry the repair's original `lastStepsMade`, whether that was false or absent. The temporary one must carry true.

The test runs over two journals. One is written the way Load Turn writes it today, with the mark present but false (`week_again_forms_digests.json`). The other has no mark, as the release before wrote it (`week_again_forms.json`). Both files under data/week_swap still need a look to confirm they exist and describe a week sent again whose repair comes out `Finished`. The test places a squad sheet and an orderform so the repair finds the swap done. It checks that the repair finds the mark present exactly where it was written, and that the only step reported is the marking one.

After the marking, the journal read back must match the repair's record in everything but the mark. That covers the moves, the folders, dropped, staging and unpacked lists, turn, `whole`, `weekAgain`, the orders not kept, and each form written anew with its path and before and after. The bytes get the sharpest check. Where the mark existed, the new file must equal the old one with only that word replaced. Where it did not, comparing raw bytes would be brittle, so I compare parsed JSON objects: the old object plus `lastStepsMade: true`.

Edge cases I keep in mind: a journal that cannot be marked still goes, as before, because `EndNewTurn` removes it next. In that case no step is reported, and the failure should not block the end. A repair that is not `Finished` or not `weekAgain` must leave the journal untouched. Both hooks are reset after the call so later tests do not inherit them.